The maintenance list of invoices, estimates and work orders does not carry how much has been paid on each document, so any view or action built on that row cannot show or use the amount received. Each row should include the paid amount, read consistently with the stored total.

Today kColumns selects intInvNumber, the customer company and full name, strInvName, strPaidInFull, strInvTotal and strRecurring. MaintenanceRow::fromTexts builds a row from those seven texts, passing the total through Money::storedAmountText with the locale. Nothing about money received reaches the row, even though payment recording now distinguishes deposits from the balance. I am adding dbPaidAmount as an eighth column and reading it at index 7. The constructor gains a matching field, and I still need to check every place that builds a MaintenanceRow. I format it through Money::storedAmountText, as with the total, so both amounts appear the same way rather than as raw stored text.

If the column is empty or absent, texts.value(7) returns an empty string. I need to check what storedAmountText does with that. Placing the new column last keeps the existing indices unchanged. A test should feed eight texts and check that the paid amount is formatted for the locale, check that the existing fields keep their positions, and check the empty case.